In the dialog header, the spin-step handler's declaration sits among the "single rules, also reached through dialog_command" group, between the OK and Cancel rules. It is not reached that way: the up-down control's notification calls it directly. Readers therefore get the wrong picture of how the dialog is driven. It should be listed with the other entry points the window code calls, and its behaviour should stay exactly the same.

The header has two groups. The first holds what the window procedure calls directly: dialog_open, dialog_command and dialog_close. The second is headed as the single rules that dialog_command also reaches: the float and count edit changes, the center option, the preview box, dialog_ok and dialog_cancel. dialog_spin_step is declared in that second group, wedged between dialog_ok and dialog_cancel. Its own comment, though, says it answers the up-down control's notification before the control moves, and it returns 1 so the control does not step again. A command id does not route to it. So the group heading misdescribes it, and it also splits the OK/Cancel pair.

I am moving the declaration and its comment, unchanged, to sit right after dialog_close, so it reads as one more entry point. I am not changing the signature, the return convention or the rules the comment gives: clamping to the field's range, "%d" written back over grouped text, and no change at a range end. The call sites still need a quick look to confirm nothing routes to it through dialog_command. Since only its place in the header changes, a clean build is the check, and the existing spin-step tests should pass untouched.